The serial frame receiver treats every frame alike: a frame ends at the first end byte found at offset 13 or later. Stored records are always 19 bytes long, and their reference flag and reference power can contain the end byte, so records get cut short and misread. A frame whose start byte was spurious also swallows a real frame that begins inside it. Records should always be taken at their full length. When a frame is garbled, any good frame that starts within its bytes should still be recovered.

Right now CollectFrameByte stores bytes after a FRAME_START. It reports completion as soon as rxCount is past MIN_FRAME_END_OFFSET and the byte is FRAME_END, and it silently resets once RX_BUFFER_SIZE bytes are stored. That fits replies, which carry REPLY_TAG at offset 1. A stored record is fixed at 19 bytes, and its trailing fields can legitimately hold FRAME_END, so the reply rule ends it early. The callers then have to work out the frame length themselves, as the count before the byte plus one.

I'll split the frame types on rxBuf[1]. Replies keep the current rule and are garbled only if they fill the buffer. Anything else must end at exactly STORED_RECORD_LENGTH, and is garbled if byte 19 isn't FRAME_END. On garbling, I don't just drop everything. I copy out the bytes after the frame's own start, reset, and feed them back through the same routine, so a true FRAME_START hidden inside gets picked up. Replaying can complete more than one frame from a single incoming byte, so a bool return no longer fits. Instead I pass a callback that receives the length. The reset gets its own function, DiscardPartialFrame, which the dialog can also call to abandon a partial frame. Before any frame is handed on, the state is already at zero.

The dialog's OnSerialByte moves its dispatch into a handler that the callback calls. The test helpers switch to the callback form. The tests must pin down several cases. A reply still ends at the first end byte from offset 13. A reply that fills the buffer is dropped, but one with an end byte as its fortieth byte is still kept. A record with FRAME_END in its reference bytes comes through whole. A good frame that starts inside a garbled one is recovered.